On the start window, the automatic COM port scan cannot be stopped once it has begun, and when the ports are device paths and none of them answers, the user is never told. They are left unsure whether the program is still looking or has given up. The scan button should switch to a "stop search" caption while a scan runs and stop the scan when pressed again. A finished scan that found nothing should show a short notice and return to the port the user had chosen. The header should also show the flag of the language in force beside the logo.

Today the scan button's clicked signal goes straight to DeviceSearch::startScan, so pressing it again only restarts the scan. The button's enabled state comes from scanButtonEnabled, and nothing on the window knows whether a scan is running. Its caption is fixed by the form, and retranslate only re-runs retranslateUi, applyBrand and updatePortPrompt. languageApplied takes no argument, so the window never learns which language was chosen and cannot show anything for it.

DeviceSearch is gaining a scanning() query, cancelScan, a scanRunning signal and a scanFoundNothing signal. When the naming scheme does not repeat the scan, the search now stops after one pass over the ports and goes back to reconnecting on the stored port. The window has to use these. I am replacing the direct connection with a lambda that checks m_search->scanning() and calls either cancelScan or startScan. I am not adding a second "stop" button, because one button that changes role keeps the layout as it is. On scanRunning I re-enable the button, because a running scan has to stay stoppable even if scanButtonEnabled turned it off, and then I refresh the caption. A small updateScanButton picks between "Keresés leállítása" and "COM port automatikus keresése" through tr(). retranslate calls it as well, so a language switch in the middle of a scan keeps the right caption.

For scanFoundNothing I open a window-modal QMessageBox with open() and WA_DeleteOnClose, so the poll timer keeps running and the dialog cleans itself up. It gets the object name "scanResult" so a test can find it. The text says that no device answered on any port and that the search returns to the selected port. A cancelled scan must not show this box. DeviceSearch only emits the signal from the end of a full pass, not from cancelScan, so that holds.

For the flag, I create a fixed 48×32 QLabel and insert it at position 1 of headerLayout, right after the logo. languageApplied takes the language code, and the header declaration changes to match. I ask Artwork::languageFlag for a pixmap of the label's size and set it only if it is not null, so an unknown code keeps the last flag instead of blanking the label. The caller that applies the language has to pass the code now, and I still need to check and update that caller.

The test should use device-path naming with a stored port and three scannable ports. It should press scan and check three things: scanning() is true, the button stays enabled, and the caption changes. Then it should advance the timer until the link is on a scanned port. After that, it either clicks again to cancel or lets the pass finish. In both cases it checks that the "scanResult" box exists only when the scan was not cancelled, and that the caption is back to the original. It also checks that the link reopens on the stored port in the Identify state, with the stored setting and the port list text unchanged.